The sound-file tests include one that checks the sampled shape of the effect sounds: where the click's peak falls and whether each effect starts and ends near silence. These are judgments about how the audio is authored, not anything the program relies on. Retire that check.

TheClickIsSharpAndTheEffectsEndInSilence loads 駒打音.wav and requires its loudest sample to fall within the first 22050 / 100 samples, which is 10 ms at 22050 Hz. It then requires the first and last samples of その他.wav, 禁止.wav and 駒打音.wav to stay within 64 in absolute value. Nothing in the player depends on any of this. It only fixes the current recordings, so re-authoring or re-exporting a sound would probably break it for no functional reason.

I could loosen the thresholds instead, but any number I picked would still be an aesthetic rule dressed up as a test. I will delete the whole test. The tests that matter stay as they are: files are found by bare name and are plain PCM within their length bounds, and BGM.wav is at least 20 s and loops without a click at the seam. The load helper is still used by those tests, so nothing else needs to change here.